Each test fixture that needs a throwaway folder builds and removes its own temporary directory in SetUp and TearDown. The naming differs from fixture to fixture: some use random_device, others use the gtest seed plus the test name. The install-copy tests should use one shared, consistent way to get a private scratch folder that cleans up after itself. This makes parallel runs dependable and removes copy-pasted boilerplate.

Right now InstallCopyTest creates its folder in SetUp. It names it "velkora-install-" followed by two random_device numbers, places it under temp_directory_path, and removes it with remove_all in TearDown while ignoring errors. The sibling fixtures for logging, update names and the install folder each carry their own version of this. One of them even uses the same "velkora-install-" prefix with a different suffix scheme. That drift is the real problem: every fixture chooses its own uniqueness rule and cleanup.

I'll move the job into a support ScratchFolder object held as a const member, mScratch, with mDir initialised from mScratch.Path(). Because mScratch is declared before mDir, the folder exists by the time mDir is set, and its lifetime follows the fixture. SetUp and TearDown can go, and so can the random include. at() and othersThan() keep using mDir unchanged. ScratchFolder probably has to create the directory itself, since nothing else here does; that still needs a check. The existing copy tests should pass as they are and end with an empty leftovers list.